The mixing window accepts waters that the editor's Start would refuse. A water file with a pH outside -1 to 14, or a pe outside -10 to +20, can be chosen as one of the two waters and mixed, and the problem only surfaces later, if at all. A file that cannot be read gets just "Input file cannot be read.", with the name in a footer and no reason. Such waters should be refused when they are chosen and again when Start is pressed. The message should name the file and the reason, nothing should run, and the earlier water and results should stay.

Today, choosing an unreadable water in the mixing window, for example through B2Click with nodata.sol, raises one message, "Input file cannot be read.", and puts the file name in the footer. The user learns which file failed but not why. The water shown before, L2 as "spare", stays valid, and that part is right. The mixing window also does not apply the editor's limits on pH and pe. A water with pH 25 passes the window and reaches the engine, which is why the existing engine-failure test could use that file to provoke a failure.

What I want is one refusal text wherever a water is refused. It names the file in quotes, then gives the reason, then says what follows. For the nodata file that is "The water file "<path>":\nno line gives the pH.\nThe water was not loaded." For range faults it ends by stating the range: "wrong pH value: pH 15." followed by "nerix computes waters of pH -1 to 14.", or the redox form with pe -10 to +20. Everything sits in the message text, not in a footer, so the nodata test compares the whole message and no longer checks the footer.

The range check probably belongs in the mixing window's reading of each water, using the same limits the editor's Start applies, rather than a second copy of the numbers. A water that Start refuses in the editor should not become mixable just by going through the other window. I check at both points, on choosing and on Start. Start matters because a stored mixing can already name a file that is now out of range, or one that was edited since it was chosen.

The edge cases I want covered are a pH above the top (15), a pH below the bottom with a fraction (-1.2), so the comparison is not done on integers, and a pe out of range (25) while the pH is valid (7), so the pe check is reached on its own. Each case writes wrong.sol with CRLF lines, stores a mixing of seawater.sol and wrong.sol one to one, and presses Start through BtRunClick. The test expects exactly one message equal to the expected text. The window stays visible, LastRun stays 1, and Numb is unchanged, so nothing ran. Choosing the same file through B1Click must give a second, identical message and leave L1 as "seawater".

The engine-failure test, AWaterTheEngineCannotComputeChangesNothing, loses its trigger, because pH 25 is now refused before the engine sees it. I switch it to a temperature of 150 with pH 7. I expect the engine cannot compute that but the window's checks let it through, and I need to confirm that the window does not also bound temperature. Otherwise that test would quietly turn into a refusal test.

Other readers change alongside this. The file reader now refuses unknown units and NUL bytes, and the editor gets the same named refusals. This file only has to pin the mixing window's side: that the message is exact, that it appears once per attempt, and that the earlier water and the run count survive a refusal.